The Qt and Windows front ends each spell out the save-failure and remove-failure close warnings in their own code. The two copies can drift apart. The wording should live in one place that both windows use, so the user sees the same message on either platform.

Today the Qt SaveFailureText builds its two messages inline with QStringLiteral and fills in the path and reason with arg. The Windows version writes the same sentences again by concatenating wide strings. The button labels CLOSE_ANYWAY_TEXT and STAY_OPEN_TEXT also sit in the Qt header. The settings file name and keys are defined in a Qt-only header as well. Every text both windows need is duplicated or tied to one toolkit. I'll take the two message texts from the shared strings header, as REMOVE_FAILED_TEXT and SAVE_FAILED_TEXT with %1 for the path and %2 for the reason. The Qt side then only picks one by `deleting`, decodes it with fromUtf8 and calls arg(path, reason) once.

The multi-argument arg fills both placeholders in a single pass, so a % inside the path is not reinterpreted. The Windows side has to do the same by hand: find %1 first, and search for %2 only after the inserted path. The Qt header now pulls the button labels from the shared header too. A test should check that a path containing %2 comes through unchanged in both windows, and that both produce the same text for each case.